Constructing a juce::Thread with a pre-shortened name to fit the kernel's thread-name limit loses the full name that JUCE reports for the thread. Threads should keep their full name inside JUCE, yet still show the readable short name in tools like top and gdb.

Today the test builds its juce::Thread with shortThreadName("InternalEffectsLogger") and relies on JUCE naming the OS thread from that constructor argument. That works for comm, but getThreadName() then returns the truncated form everywhere in the app. JUCE names its threads itself and gives no error when a name is too long, so passing the full name to the constructor alone would probably leave comm unset or wrong. The alternative is to keep the full name in the constructor and have the thread rename itself first thing in run() through vantrel::platform::nameCurrentThread(getThreadName().toStdString()), which shortens the name on our side and reports success.

Other juce::Thread subclasses that pass a shortened name to the constructor probably need the same change, and I still have to find them. The test should build the probe with the full name, record the bool that nameCurrentThread returns inside run(), and expect both that it is true and that commOfThread(gettid()) reads "IEffectsLogger".